The CV measurement model leaves its parameter fields and acquisition settings open, so the form writes some of them directly. Typed values and macro commands then follow different rules. A Y scale typed into the box is stored as typed, while the DiskScale macro replaces a non-positive scale with a floor. Scan rate and cycle count each have their own clamping in the box handlers and in the macro handlers. I want the model to own these values, with one rule per parameter for every path. Macros should report back the value the model actually kept. The PS and RDE models need the same treatment.

Today CVModel exposes `fields` and `acquisition` as public members. The form's lambdas assign `xScale`, `yScale`, `rpmPerVolt` and `ref` straight into them, and the retain time goes the same way. Other edits go through handlers named after UI events: `scanRateEdited`, `cyclesEdited`, `setTitleEdited` and `potentialEdited`. The macro entry points have their own inline guards. `DiskScale` turns a scale of 0 or below into 1e-05. `scanrate` turns a negative rate into 0.001. `Repeat` raises cycles below 1 to 1. So the same parameter can end up with different values depending on who sets it. A Y scale of zero typed in the box survives, and it would zero the Y extent in `initialRange`.

The root cause is that nothing forces writes through the model. My fix is to rename the members to `m_fields` and `m_acquisition` and make them private. The form gets a const `fields()` accessor for reading. Every write then goes through a setter, such as `setYScale`, `setCycles`, `setPotential` and `setSetTitle`. Each setter returns the value it stored, so a macro handler can write it straight back into its by-reference argument. The clamping rules move into shared `kept…` helpers (`keptScale`, `keptCycles`, `keptScanRate`) rather than being repeated at each call site. Those helpers and `setXScale`, `setRpmPerVolt` and `setReference` live elsewhere, probably in the header or the base model, and I still need to check that they match the old guards exactly. `accumulationEdited` becomes `setAccumulation`, and `loadSet` calls it on the value read from the set. That keeps the guard against a hand-edited accumulation of 0.

Scan rate is the awkward case. The box rule replaces anything not above zero with 0.01. The macro rule replaces only negative values, and uses 0.001. I could merge them, but that would silently change what an existing macro or a typed zero produces. So I keep two setters, `setScanRateFromBox` and `setScanRateFromMacro`, and make the difference visible in the names instead of hiding it in call sites. The Y scale does change on purpose: the box now goes through the same rule as `DiskScale`, which is the point of the task.

There are some edge cases. `Repeat` takes an `int32` but `setCycles` works in doubles, so I cast the returned value back. A fractional cycle count typed in the box stays fractional in the fields until `beginRun` rounds it half-even, as it does now. `setPotential` writes the settings set before the fields and returns the stored field value. `setSetTitle` likewise updates the current set's title and the field together. `SetVoltage` now calls `setPotential` rather than the old handler, so the set's V0 to V2 update exactly as a typed edit would.

The form has to change with this. Its lambdas call the setters, and it captures a const pointer to the fields. The retain time, sampling rate and accumulation boxes move to shared helpers, probably provided by the measure window base. `PSModel` and `RDEModel` get the same rename and setter treatment. Any other code that reaches into `fields` or `acquisition` will stop compiling, which helps me find it.

Tests should pin the round trip for each macro. `DiskScale` with 0 or a negative value should return and store the same value as before. `scanrate` with a negative value should behave as before, while a zero box entry still gives 0.01. `Repeat` with 0 should yield 1. A zero Y scale entered through the box should now match `DiskScale`. `loadSet` followed by `beginRun` should write back unchanged values.